The paper card drawn behind the top-list names and the panel's counter card is painted by two nearly identical hand-written blocks. Only the rectangle, corner radius, shadow strength and bottom shade differ. A tweak to the card's look has to be made twice and can drift. I want one shared way to draw it.

Right now TopListBackground and PaintPanel each draw their own card. Each sets no pen, fills the card's rectangle offset by (2, 3) with translucent black as a drop shadow, and builds a vertical QLinearGradient from colours::card.lighter(103) down to a darker shade. It then draws the rounded rectangle with a one-pixel colours::cardEdge pen. The differences are the top list's radius 9, shadow alpha 100 and darker(105), against the panel's radius 8, alpha 90 and darker(106). Those three values, with the rectangle, become the parameters. The offset, the lighter(103) top and the edge pen are the same in both and stay fixed.

I'll put the helper next to PaintNightSky and PaintHeart and declare it in their header with a short comment on what shadowAlpha and darkerBy mean. Then both callers shrink to one call each. The helper leaves the pen and brush set to the edge pen and the card gradient, just as the inline code did. So any later drawing that relies on painter state behaves as before. PaintPanel's surrounding save/restore is untouched. A check should render both images and compare them pixel for pixel with their previous output.